When making a backup durably fails after the backup file has already taken its name, nobody hears about what is left. This happens when its file cannot be closed or its name cannot be flushed to disk. It also happens when the copy fails partway and the copy is being made at its name because the system cannot make a file without one. Today the leftover is removed quietly, and if that removal fails, the copy sits beside the recording unreported. The caller should receive such a backup, remove it, and say where one is left when it cannot be removed.

Today `createBackupDurably` cleans up after itself. If closing the target or flushing the folder fails, it calls `removeIfStillNamed(backup)` and rethrows. A removal that fails there leaves a file at the backup's name that no error mentions. If `fillCopy` throws, it throws `asCopyFailure(e)`. Where the target was made at its name, the `File` is removed again when it goes unless `giveName()` is called, so the partial copy is also dropped without a report. In the reader case, `target.close()` runs before `backup.held` is set. A close failure therefore leaves `held` null, even though the header promises it never is.

I would rather throw a new exception that carries both the `IOError` and the `Backup`. The caller already settles backups and reports them through `BackupLeft`, so it can take this one away too, or name it as an unfinished backup left. For the copy failure, I check `target.standsAtItsName()`. Only then is there something at the name to hand over. I read the identity and treat a failing `status()` as a plain copy failure as before, then call `giveName()` so the file survives for the caller. I mark it `whole = false` so nobody mistakes it for a full copy. I also set `held` before `close()` so the backup is held whichever way the close goes. I am not keeping the removal inside, because a failure there cannot be told from where it happens.

The caller probably checks the name through the open folder, since the folder may have moved since then. That needs a noexcept `stillNamedInItsFolder` comparing `steadyStatusOf(name)` with the identity. The header comment must describe the new throw. The error text needs an "unfinishedBackupLeft" wording. Tests should inject a close failure, a folder-flush failure, and a midway copy failure on the named-creation path. For each, they should check that the unfinished backup reaches the caller with `held` non-null and `whole` correct, that it is removed when possible, and that the error text names where it stayed when removal fails.